When the hero reaches a room only by dropping into it from the room above, the arrival lists still count the entry row's coordinate as a place where he stands. He actually falls to the floor below, or a scene lowers him. Those drop arrivals should be left out of the places where he arrives and stands.

Right now ArrivalsOf keeps every entry row for the room that has keep == 0 and a coordinate inside the room's width and height, plus the save point. It only skips rows that keep a coordinate or that park him outside for an elevator ride. A row for a drop arrival places him in mid-air above a hole. Counting it treats that point as somewhere to stand, so a floor would be expected under it. The standin header is getting an IsDropArrival predicate. It looks at the source room's exits and doors: the row counts as a drop only if every exit toward this room is a drop exit and no door leads here. I'll call that predicate here rather than add a separate geometric check.

ArrivalPoints and TriggerPoints in that header skip drop arrivals as well, so the lists stay consistent. Rows that are not tied to a source room (a test other than FromRoom) and source rooms with no fixtures are still kept. I also update the comment on ArrivalsOf. A test should pin a dropped-into room: its drop entry row is missing from the arrivals, while its door entries and save point remain.